Several pieces of behaviour live in process-wide state that anything can overwrite and nothing restores. The window answers (warnings, file dialogs, screen size and so on), the mouse-pointer display hook, the program's folder and name, and the installed Qt translator are all set once globally. A test that swaps one of them leaves it changed for the next test, and startup code has to assemble everything by side effect. I want these answers to be overridable for a limited scope and restored automatically afterwards. I also want the pointer display to be one of the replaceable answers, and the program's location handled as a plain value rather than a global.

Today `seams()` hands out a mutable global, and `InstallPlatform` writes straight into it: warning, openFile, popupMenu, clipboard, screenSize and processEvents. It then calls `MousePointer::setDisplayHook(ShowPointer)`, installs fonts and installs translations. The pointer display is a separate static hook with its own setter. `ShowPointer` keeps its override-cursor flag in a function-local static. The program location is another global: `SetProgramLocation` fixes it, and until then `ProgramFolder`/`ProgramName` fall back to the executable or `QCoreApplication::applicationDirPath()`. Tests such as the `Pointer` fixture must remember to reset the hook and pointer in `TearDown`. Helpers like `answerWindowSeams` simply overwrite `seams()` for good.

The root problem is that every override is permanent and each kind of state has its own way of being set. My plan is to fold the pointer display into `Seams` as a `showPointer` member. Then one mechanism covers all of these answers. The mechanism is a scope object that starts from a copy of the current set, makes that copy the active one, and puts the former set back when it ends. Nested scopes must work too: an inner scope starts as a copy of the outer one, not of the defaults. After the last scope ends, `seams()` should again be the very same default object. A plain setter with manual restore, which the code already leans on, is exactly what keeps leaking between tests.

On the platform side, `InstallPlatform` turns into `PlatformSeams`, which builds and returns a `Seams` value instead of mutating the global. The caller installs that value under a scope, and fonts and translations become separate startup steps. The cursor flag moves into the `showPointer` lambda as a mutable capture, so it belongs to that set rather than to the process. One edge to keep in mind: `std::function` copies the lambda, so copying a set while the cursor is overridden gives the copy its own flag. In practice the pointer comes back to default before any scope ends, so this is probably harmless. `InstallTranslations` returns an owning `std::unique_ptr<QTranslator>`, or null when loading fails, instead of parking a translator in a static forever. A deleted translator removes itself from the application, so the caller's lifetime decides how long it stays installed.

The program location becomes a value that is passed where it is needed. The test helper `useProgramFolder` returns one, and settings are opened with `OpenIni(at)`. `UseProgramFolder` returns an optional location instead of a bool. Callers that relied on `ProgramFolder`/`ProgramName`/`GetIniPath` with no arguments still need a look. The common-objects code also no longer needs `QCoreApplication` or `QFileInfo`. `answerWindowSeams` should return a scope the test holds, built from a copy of the current seams.

The defaults need a `showPointer` that does nothing and does not block, since the defaults must answer without a GUI. The `Pointer` fixture can then just hold a scope whose `showPointer` records values. It no longer needs `SetUp`/`TearDown` juggling with the hook, although it also stops resetting the pointer itself.

For tests, the defaults test should also require `showPointer` to be set, call it with `Hourglass`, and keep checking that `warning` writes "T: 本文\n" to stderr. It should call `processEvents` both with and without a `QCoreApplication`. A new test should pin the scoping: an outer scope answers 1×1, a nested scope first inherits 1×1, then answers 2×2 after its own change, and the outer answer returns when the inner scope ends. Once both scopes end, `&seams()` equals the original default address and the screen size is 1920×1080 again. The old test of the executable-derived program location no longer fits and goes away.